When a document window is closed while it is still sending, the mailing should stop right there. The window should close and go away cleanly. No delivery report should be mailed afterwards, even when delivery reports are turned on. A closed window must not keep talking to the mail server or start a new connection for a report the user no longer expects. That is why this case needs a test that holds the behaviour in place.

The existing send tests cover the run being cancelled from the menus and toolbar. Nothing yet covers the window itself being closed mid-run. I still need to look at the close path in Dlg_Mail. My guess is that closing either leaves the SMTP session running after the window is deleted, or ends the run the normal way. With Prefs_DeliveryReport set, ending it that way probably triggers the report and opens a second connection from a window that is on its way out.

To test this I put the window into a run that is really stuck. The scripted server accepts one full message, then goes silent at the next MAIL FROM. With Popup_Connections at 0 there is a single connection, so the count is easy to check. I wait for the script to finish and check isSending(). I clear DocHasChanged so close() is not blocked by a save question, and I expect close() to return true.

A plain pointer would dangle, so I hold the window in a QPointer and wait until it becomes null, which proves it was actually deleted. After that I wait a further 100 ms with QTest::qWait so a late report attempt has time to show up. Then I check that the server saw exactly one connection and recorded no failure. Those two checks pin down both sides: the run stops, and no report is sent. The test needs the QPointer and QTest includes. If the close path turns out to start the report, the fix belongs there, not in the test.